Scaling each emulated video frame to the window costs more processor time than it should. The usual window sizes are exact two- or three-times enlargements. At those sizes, converting each row should be a cheap repeat of every source pixel. Today every output pixel is looked up through a column table. Other sizes must still scale correctly.

ScaleFrameToWindow converts each source row with ConvertRow into a 32-bit row. It then fills each output line by reading source[column[x]] for every output x, which is a table lookup and an indirect load per window pixel. At the common window sizes the output width is exactly two or three times frame.width. The table then only says "repeat each pixel N times", so the lookups are wasted work. When the frame is drawn on the processor, this probably matters.

I add a small templated Repeat<times> that writes each of frame.width pixels `times` times in a row. I pick it by comparing outWidth with frame.width * 3 and frame.width * 2, and fall back to the column loop for any other width. Using a template instead of a runtime count lets the compiler unroll the inner loop. The vertical path and the `converted`/`previous` row reuse stay as they are. A test should pin the exact-double case: a 16-bit 0xF800 frame 10 wide scaled to 20, checked pixel for pixel like the other cases. The triple case probably deserves a case as well.